Much of the C++ source, the dumper tests included, has lines far longer than the rest of the code base allows. Some lines run past 110 characters. Short `case` labels sit on the same line as their `return`, and there are stray blank lines between includes. This makes diffs noisy and side-by-side review awkward. It also means an automated format check would fail. Please bring these files into line with the project's formatting style, wrapping at roughly 100 columns. Do it without changing any behaviour or any expected test output, so the code reads consistently and future changes produce clean diffs.

The dumper test file works, but its layout is inconsistent. Many table entries in the `PlainTable` case put both the input and the expected string on one line well beyond 100 columns. Examples are the `Value::Map(str, any, {...})` entries, the `Value::Func` pair and the `Value::Struct(T(), ...)` cases. The `ColorString` expectations join long runs of `ESC "[...m"` fragments on a single line, and the cycle test builds `*node` in one overlong statement. There is also a doubled blank line between `<cctype>` and the `dumper/renderers.h` include. Other sources share the same habits: `FromLogValue` and `basicName` put `case X: return Y;` on one line, and the client tests have long initializer rows.

The cause is simply that no formatter has been applied consistently. I want one mechanical style across the tree: a column limit of about 100, and case bodies on their own lines. That beats hand-tuning each file, because hand edits drift again. It is purely whitespace and line breaking. No token changes, so behaviour and expected outputs stay identical.

The main thing to watch in the tests is string literals. Where an expected value is split across lines, it must be by adjacent-literal concatenation or by line breaks between arguments, never inside a literal. For instance, the `ColorString` expectations stay as concatenated `ESC "..."` pieces, only broken at different points. The `manyOut +=` expression splits at a `+` operator, so the concatenation order is unchanged. The `RegisterCustomDumper` lambda moves its body onto its own lines, which is also behaviour-neutral. Table entries keep their two-element brace structure: input list first, then the expected string on a continuation line indented under it.

For the other files the same rules apply. The `SetLogLevel` error message gets its arguments wrapped. The `kMap` branch's `for` loop gets its single statement moved to the next line without adding braces. The `kRecordRef` nil check gets the same treatment. The `RawPeer` socket condition breaks at `||`. The `DefaultHeadersAndCredentials` case table ends up one field per line where it no longer fits. None of this alters evaluation order or which statement belongs to which `if` or `for`. I need to check that each unbraced single-statement body still binds to the same control statement after wrapping. A formatter guarantees that, but it's worth a glance.

Other source files probably need the same pass, and I'll let the formatter decide them rather than guess by hand. A project-level formatting config likely needs a look so the style is reproducible and anyone can rerun it.

Testing is the existing suite itself. Every dumper expectation, such as `"main.T{\n  Count: 5, // int64\n}"`, the colour escape sequences and the time and HTTP renderings, must still pass unchanged. That is what shows the reformatting touched no literal content. A compile plus a full test run is the check. A format-check step, if the build has one, should then report no differences.